When a dBase III memo text has lost its end mark and only zero bytes follow it, reading the memo field scans up to 16 MB. It then fails with "Memotext länger als 16 MB". The memo check reports the same thing. That message sends the user looking for a huge text, when the real damage is a missing end mark in front of empty space. Both reading the field and checking the reference should fail early, still as a read error, with a reason that says the end mark is missing and zeros follow. Genuinely oversized texts should keep the "longer than 16 MB" reason.

Today `MemoFile::read` walks a dBase III text in chunks from `pos`. It looks for `\x1a` in each chunk and appends what comes before it. It throws `kTooLong` only once the text grows past `kMaxText`. `referenceProblem` does the same walk and returns `kTooLong` when `pos - start` passes the limit. A text whose end marks were lost therefore drifts over whatever follows, and zeros are the usual case in a padded or sparse file. Every such file ends with the 16 MB reason. The existing test even expects exactly that for the zero-filled dBase III file, next to the FoxPro case with a length of almost 2 GB.

A dBase III text never holds a NUL. So a chunk that is nothing but zeros is proof that the text has run past its end. I plan a second reason, `kNoEndMark` ("Memotext ohne Endezeichen, gefolgt von Nullbytes …"), built in the same style as `kTooLong`. A small `allZero` helper will be checked in both loops right after a successful `readAt`, before the end-mark search. I could stop at the first NUL byte, but that is stricter than I want: one stray NUL in an odd file would break a read that works today. Only a full zero chunk counts. For the 4096-byte chunk that means `n == 4096` plus `std::all_of`. A short chunk at the end of the file is not judged. It keeps its present handling, which still needs a look.

Edge cases. A chunk that holds text followed by zeros is not all zero, so the scan goes on and the next chunk trips the check. A chunk where text ends exactly on the boundary has its `\x1a` found before any zero chunk is reached. FoxPro texts are length-driven, so the FPT path and its `kTooLong` stay as they are. In `referenceProblem` the `kMaxText` check comes before the read, and the new check sits after the `Lesefehler` check. In `read` a zero chunk now throws before `text.append` and before the size check, so it wins over `kTooLong` for zeros.

The test has to change too. The zero-filled dBase III file now yields the new reason. The "longer than 16 MB" path for dBase III still needs coverage, so I add a file where non-zero bytes follow the text. That file cannot be sparse: I write `'x'` bytes out to `kMaxText + 4 MB`. The zero variants keep `fs::resize_file`.

I will make the test table-driven. Each case carries a description, the memo kind, the filler byte and the expected substring, with `SCOPED_TRACE` on each. For each case the test asserts that `fieldValue(5)` raises `gen::kRead` with the named reason. It also asserts that `referenceProblem` for block 1 (dBase III) or 8 (FoxPro) reports the same substring, so reading and checking stay in agreement.